When a handler running on a format writer's own thread holds the callback lock, the events the audio thread's Writes queue meanwhile are not delivered until that client calls again or closes. A client that stops calling, for example after the time limit refuses a write, may never get its final progress or limit event. Those events should arrive without another call, on a thread where a handler may close, and releasing the writer must be safe while such a handler runs. The interface comment should document this.

Right now, when a raiser finds the callback lock held by another thread's handler, it queues its events and goes on. The thread that holds the lock hands them on before it leaves. A format writer's thread is the exception. A handler there may not close, because Close waits for that thread, so the events wait for their raiser's next call or for the stop. That is the gap. I can't simply let the writer thread deliver them, since a handler of them might call Close on its own thread. Instead, as the writer thread leaves the lock with others' events waiting, it starts a threadpool work item. That item takes the lock the way a client thread would and hands the events on there. If the work item cannot be created, the events go with the raiser's next call or the stop, as before.

Some edge cases follow from this. A handler running on a pool thread may close, so the destructor has to wait for the work callbacks after Close. A handler's Close also waits for the writer thread, and that thread may be waiting to raise an event. So the lock needs a depth count, and that Close releases the lock entirely while it waits. The writer thread's last events then run there, before the recording's end. The header comment must say all of this. The test should hold the writer thread's handler. It should check that, for OKF and OZB, the newest progress and then event 7 come without another call, and for WAV, event 1 does. It should also check that a handler that closes ends the recording, and that releasing the writer right after waits for that handler to return.